The main window and the About box each carry their own private copy of the helper that creates a named child widget. Each also has its own loop that converts a table of twip coordinates into widget geometry. The copies are identical. Any tweak, such as a change to rounding or naming, has to be made twice and can drift. I want one shared implementation that both forms use, with the on-screen layout left exactly as it is.

At the moment frmMain and frmAbout each define an anonymous-namespace template, makeControl, that news a widget and sets its object name from a Latin-1 string. Each placeControls also declares a local Place struct holding a widget plus left, top, width and height in twips. It fills an array with these and calls setGeometry(twipsRect(...)) on each entry. Both files include app/twips.h for that. The duplication is word for word, so I'll move makeControl and a placeInTwips function into a shared app/controls.h (with its source if needed). placeInTwips takes a brace-initialised list of the same five-field entries.

Both forms then include controls.h in place of twips.h. Their tables become a single placeInTwips({...}) call and keep the same coordinates. frmAbout still calls twipsToPixels directly for Line1, so controls.h probably needs to pull in twips.h, or frmAbout must keep including it. I also need to check that labelFont, makeLabel and the other local helpers still compile once makeControl comes from the header, and that nothing else defines a conflicting makeControl. I'll add controls to the build file. The behaviour should not change. A test could build each form and compare every child's geometry and object name against the values taken from the twip tables, so that the shared conversion is pinned to the existing results.